The station can report events only through its own notification services (program, alarm, mail, FTP). It cannot tie into a home-automation system. The station should keep a link to a message broker that publishes its events and states and accepts commands. That would let home-automation setups watch and drive the cameras.

Today StationOptions has a single listener factory, makeEventListener. The station calls it once the settings are read and before the cameras start, and it owns the listener that comes back. The hub calls into that listener until the hub is closed, which is why eventListener_ is declared to outlive the hub. A broker link is a second, independent listener. I don't want to fold it into the notification service or turn the one slot into a list. So I'm adding a parallel makeBrokerLink factory with the same signature, plus a brokerLink_ member next to eventListener_. The program fills the factory with the MQTT bridge. StationApp::start adds the link through hub_->addEventListener only when the factory returns something. The destructor has to reset brokerLink_ after hub_, as it already does for eventListener_.

The link needs more than the old callbacks. It needs eventBegan and eventFinished carrying the record file, health changes, address changes, settings changes, and the switch states that tellSwitches reports after each dispatch and command. Commands from the broker probably arrive with a non-Station origin. So the login gate now applies only to commands whose origin is CommandOrigin::Station. That replaces the old exemption for just OwnUserShell. Tests should pin down four things: without makeBrokerLink nothing changes; a null result is not registered; the link sees events along with their files; and broker-origin commands skip the password prompt.